The startup update-check benchmark only measures one kind of server. The client can now keep connections between requests, so I want it timed both against a server that keeps the connection open and one that closes it after every reply. That shows what connection reuse saves and what each check costs without it.

Today BM_StartupCheckNoUpdate starts a TestAuthority and an HttpsServer, serves a latest.json that reports no newer version, and times the check in a loop with no arguments. The HttpsServer helper is about to default to one request per connection, so that a client holding pooled connections cannot delay the server's shutdown. Left alone, the benchmark would then measure only the case where the server closes the connection after every reply. Each check would pay two TLS handshakes, and the handle pool in the net layer would have no connections to reuse.

I make the server's keep-alive behaviour a benchmark argument rather than writing a second function, because the body is otherwise identical. Argument 0 sets set_keep_alive_max_count to 1000, so the connection stays open across checks. Argument 1 sets it to 1, matching the new default. A comment records what each value means.

With argument 0, the client still holds its connection when the fixture is destroyed. That probably stretches teardown by the client's keep-alive wait, outside the timed loop, and needs a look. Both variants should still report the no-update status. Their aggregates over the five repetitions are then directly comparable.